ROM facts, each checked against the PRG data at a bank and address, need a firm rule at bank edges. A fact should be judged against its own 16 KiB bank only. One whose bytes run past the end of that bank must fail, even when the next bank's first bytes happen to match. Otherwise a fact can be accepted because of data that its bank never holds. The same applies to a fact in the last bank that runs off the end of the data, and to a bank number past the data. I want a test that pins this down.

A fact handed to zivek_rom_fact_holds names a bank, a CPU address, a byte count and one 32-byte set per byte. Each set is a bitmap over the 256 possible values, and the check is made against the PRG buffer and its size. The loose spot is how the bank number and address become an offset. The obvious form is bank times 16384 plus the address's offset within its window, followed by a read of count bytes. That read only respects the end of the whole buffer, so a fact near a bank's end can read into the next bank and match there. I still need to look at the current body of zivek_rom_fact_holds in the project to see whether it bounds the read by the bank or only by the buffer. Either way, the rule I want is per bank.

I test through the real entry point, with a small synthetic PRG, rather than through a loaded cartridge. Two zeroed banks with marker bytes at both sides of the boundary make every case readable at a glance. Bank 0 ends in $11 $22, bank 1 starts with $33 $44 and ends in $55 $66. A small helper turns a list of bytes into sets that each allow exactly one value. I include the iNES header, since the fact type and the check are probably declared there.

The cases cover several edges. The last two bytes of bank 0 hold, and so does the last byte alone. The same byte addressed as $FFFF also holds, which pins that the address is reduced to its offset within the 16 KiB window rather than treated as absolute. One or two bytes past bank 0 fail, even though they match bank 1's opening bytes, and that is the heart of the test. Bank 1's first bytes and the last bank's final two bytes hold. One byte past the last bank fails, and so does a bank index of 2, past the data. A wrong value at bank 0's last byte fails, so the test is not passing merely on position.

The cases go in a table with SCOPED_TRACE on each description, so a failing case names itself. If the implementation turns out to read across the boundary, its bound moves to the end of the fact's bank, and the check against the buffer size stays for the last bank.